The serial link recovers badly when a transfer is cut off mid-block. If a job is cancelled or stalls, the next job insists on finishing the old block first: it sends the rest of a command, or waits for the rest of an answer. If the user has restarted the C64 transfer program, that rest never arrives, or it reaches the fresh program as garbage, so later transfers fail too. Time-outs are reported as plain failures, and the messages do not tell the user what state the C64 is in. Recovery should work whether the C64 only paused or was restarted, and time-outs should be reported as time-outs.

Today a job cut off mid-block leaves the line "out of step". The unsent tail of a command goes into `unsent_`, a pending flush sets `queued_`, and the bytes of an answer still due go into `owed_`. `ClosePort` keeps the port open while `OutOfStep()` holds. The next job's `SettleLine` flushes, writes `unsent_`, and then calls `Receive(nullptr, owed_, ...)` to swallow the owed answer, with the full stall time-out. That works only if the C64 merely paused. If the user restarted its program, the owed bytes never come, so the next job times out too. The leftover command tail also reaches a fresh program, which reads it as a new command. Cancellation makes this worse: `WaitPort` returns GivenUp on `JobCancelled()` at any point, so a cancel can stop a command halfway.

This end cannot tell a paused program from a restarted one, so I stop trying to finish anything later. A command is always sent whole within its own job. `WriteBytes` gains a `mayGiveUp` flag, and `Send` passes it only while `sent == 0`; after that only `Stopping()` ends the wait. `Send` also takes the block data and its progress counter, so `WriteBlock` shrinks to a single call. If the C64 takes nothing for the stall time, I find the queued bytes with TIOCOUTQ, drop them with TCOFLUSH, and tell the user how many bytes the C64 still waits for and that its program must be started again. Nothing is ever resent. A hard write error still gives the "Error was when I tried to write ... to 0x..." message, and `WriteFailed` loses its ECANCELED special case.

Answers are harder, because the C64 sends them on its own. Instead of owing bytes I count `stray_`, the bytes that may still arrive. `SettleLine` reads them off while they keep coming. If the line is quiet for `SerialQuietSeconds` it returns true and leaves the rest counted; only after all the strays are drained does it do the TCIFLUSH that `OpenPort` used to do. `Receive` then expects `earlier + length` bytes. If the C64 only paused, its own answer is the last `length` bytes. If it was restarted, it answers at once and then falls silent, so the answer is the first `length` bytes. To handle both, the first bytes go straight into the buffer and a ring buffer keeps the last `length`. If the line goes quiet just as `got == length`, I keep the first bytes and clear `stray_`. If the full count arrives, I copy the ring into the buffer. Progress counts only the job's own bytes, and `CountSettled` counts the others.

All time-outs now run from `lastMoved_`, the time of the last byte that moved in either direction. It is read before the write or read that moves the byte, and reset when a port opens, so quiet and stall checks agree across jobs. Changing port or speed, or losing the line, resets `stray_`. `ReleasePort` flushes both directions while strays remain.

Time-outs go through `SayTimedOut`, which calls `MarkTimedOut` so the waiter sees WaitTimedOut rather than a plain failure. A read that gives up because its waiter timed out (`WaiterTimedOut`) says so too. The message gains a clause when a block had begun. `TimedOutText`, the header comment and the quiet constant belong in the shared files. The wire-format lines in the header still need a look.

Tests should pin down that a stalled read reports WaitTimedOut with the plain text when nothing came, and with the "did not finish the block" text after 5 bytes. A stalled write should report exactly how many bytes the C64 waits for. A fetch after a paused answer should get its own trailing bytes, and one after a restart should get the leading bytes.